Drawing a random value below 256^n currently means building it with StrongBigBelow. The drawn bytes sit in a big number, and how many pool bytes get drawn is decided by comparing that number. Callers need the same bytes, big-endian, without the kept bytes ever being held in a number or steering control flow.

For w = 256^n, StrongBigBelow keeps drawing pool bytes into a number until the value reaches 256^n. It then reduces the number mod w with BigDivide and copies the result out when there is no pending error. It stops after the first byte that makes the value reach 256^n, which happens once a byte before the last n is nonzero. The last n bytes are what remain. So the stopping decision really depends only on bytes that leave an n-byte window, yet the current code computes it on the whole number. I want a byte-level routine that reproduces this exactly.

I fill out with n pool bytes from NextPoolByte. Then I loop: shift the window left by one, append a fresh byte, and stop when the byte that fell out is nonzero. Only that leaving byte passes through curve_detail::Declassified, which is probably the marker that a value may be branched on. This means the kept bytes never decide anything. The loop always draws at least n+1 bytes, which matches the fact that n bytes alone are below 256^n. The routine assumes n ≥ 1. The header needs a declaration. A test should check, from the same pool state, that the output equals StrongBigBelow's result written as n big-endian bytes, including runs of leading zero bytes.